The text shown after a firmware update, and the step that asks the device to enter its boot loader, live inside the Qt update window. Code and tests that have no window cannot reach them. Both should be usable on their own, with the messages and behaviour unchanged.

Today UpdateOutcomeText sits in the window's source. It returns the success text when result equals UPDATE_SUCCESS. Otherwise it formats "Update failed with error code: [%d.%d]." into a buffer sized from FWUPDATE_PROCESS::kMessageMax, which is 149, plus one for the terminator. SendBootloaderReport is a member function. It opens link_ if needed and returns without sending when the link still is not open, which covers a Base Controller already in its boot loader. Otherwise it writes BuildBootloaderReport and closes the link. Both pieces are plain logic, but to test them I have to build the widget.

I will move both into a separate update module. I keep one-line forwarders rather than deleting the member, so the window keeps its own calls. FWUPDATE_PROCESS::kMessageMax will take its value from the module's limit, so the two cannot drift apart. Whoever reads that constant still needs a look. Tests should pin down three things: the success text for result 0, the bracketed step.result text for any other result, and that no report is sent when the link cannot open.